The modal-close test covers only dialogs the test opens itself. It does not check that a close request also ends the window's own message, for example the one saying that recording cannot start. The GUI test support also carries sine and fault plumbing that no longer fits the capture device's settings. The support should allow that case to be tested.

Right now the WindowTest fixture always installs a showMessage hook. That hook records every message into hooks->messages instead of letting the window show a real modal. So a test cannot check that a close request ends the window's own message box. I'll add a protected bool ownMessages, false by default. When it is true, Create leaves options.showMessage unset and the window shows its own modals. Existing tests keep their current behaviour.

The modal-close test then gets a depth 0 case. That case uses a FailOpen device so the window raises its "cannot start" message. A timer closes the window while the message is up and counts the open dialog as one cancel. The test should still pin down that tuner_config.xml is saved afterwards.

While I'm in the support header, ToneDevice's fault parameters have no remaining use, so it will take droppedFrames instead. The local SineBytes helper goes away in favour of Recorder::SinePcm16, which generates the sine from an amplitude given as a fraction of full scale.